The argument table that reads an engine handle, a symbol string and an account string is defined twice, once in the general backtest functions file and once next to the multi-asset account arguments. Each copy also carries its own loop that streams the three values. The two can drift apart, so a change to how the symbol or account is checked would have to be made twice. There is also a local wrapper around the optional-string helper that adds nothing. The parsing should live in one shared place, and what callers see, including error messages, should stay the same.

Right now this file has a private copy of `engineSymbolAccountArgs`, which lists three fields: engine as a DT_RESOURCE scalar, then symbol and account as DT_STRING scalars, each defaulting to NOTHING. `statisticsSymbol` builds an `IArgStream` over that table with the bound `{1, limit}`. The limit is 3 for a MULTI_ASSET strategy and 2 otherwise. It streams handle, symbol and account, and returns only the symbol. The multi-asset account reader has the same table and the same three-step stream in `positionArguments`, with the limit fixed at 3. That is two copies of identical parsing logic.

My plan is to move the table next to `orderFilterArgs` and `openOrderFilterArgs` in the account-arguments file. I'll add a static `AccountArguments::typedSymbolAccount(args, limit)` that does the stream and returns the symbol and account as a pair. `statisticsSymbol` then takes `.first` and passes the same conditional limit. `positionArguments` calls it with 3. I'm making it a static member of `AccountArguments`, not a free function, because the multi-asset reader already derives from that class and can call it unqualified. This file already reaches `AccountArguments` through `engine->accountArguments()`, so naming the class here adds no new dependency. I'm keeping `limit` as a parameter instead of deciding it inside the helper. The MULTI_ASSET check depends on the engine's config, and the helper should not need the engine.

The second cleanup is `optionalString`. It only forwards to `optionalStringArg` with the same four arguments. I'll delete it and call `optionalStringArg` directly in `submitOrder` (label and account), `getTodayPnl`, `getLastestPrices` and `genIndicatorColumns` (marketDataType and accountType). Each call keeps its function name and message text exactly, so users see the same errors.

Edge cases. With the limit at 2, a non-multi-asset engine still doesn't read the account position, so a third argument there is handled however `IArgStream` handles anything past its bound. I need to keep that bound unchanged, not widen it to 3 for every engine. Under MULTI_ASSET, the account is still parsed and type-checked even though `statisticsSymbol` throws it away. The comment above that function says this is intended, and I'll keep the comment. Absent symbol or account values still default to NOTHING through the shared table. Whatever the stream produces for a missing string probably stays the same, since the same `IArgStream` code runs.

Other work. The declaration of `typedSymbolAccount` has to go into the `AccountArguments` header. The anonymous-namespace copy in the multi-asset file has to be removed, or it will sit unused next to the shared one. I should also check that no other file defines its own `engineSymbolAccountArgs` that would now clash or could be deleted. Since the shared table sits at the top level of its file, I need to confirm whether it's in an anonymous namespace there so it doesn't collide at link time.

For tests, I want to pin down that the trading-statistics getters and `getPosition` on a multi-asset engine accept symbol plus account. A wrongly typed account should still raise the same kind of error on both paths. On a single-asset engine, the statistics getters should keep their current behaviour with and without a symbol. The optional-string arguments of `submitOrder`, `getTodayPnl`, `getLastestPrices` and `genIndicatorColumns` should still reject non-string scalars with the same messages.